When a stop signal arrives during step 3 (voiding pending numbers), the run says too little. A protocol the SEFAZ has already returned appears only if its storing is then cut short. The wait for storing may also not cover the case where the result is kept in the program's own folder because the voiding folder refuses it. And a stop that ends the run loses the list of numbers left without protocol so far.

The wanted behaviour is this. Once a stop is taken, any result in hand appears on standard error right away. The wait covers storing wherever it lands. A stop that ends the run still names the numbers that are still pending. The "undecided" reason also says that the next run will ask the SEFAZ again.

Today `InutilizarPendentes` builds a `TPedidoEmCurso` on the stack inside an inner block for each pending number. `OnRespostaLida` hands it a full sentence to print, ending in "e a execução terminou antes de gravar o resultado: guarde este protocolo." So the answer is only said when the run ends before storing. The signal code is changing to say the result differently. When a stop finds the result in hand, the stop's own line now carries it. When the result arrives after the stop, it goes on a line of its own at once. So `Recebido` should receive only what the authority did: number, series, model, CNPJ, protocol and date. The sentence about the run ending goes away.

The lifetime is the other problem. The object dies when its block closes. The comment I want to honour says a stop waits for the answer and for its storing, whether that is in the voiding folder or in its stead. Storing in its stead probably happens after that block, when the voiding folder refuses the result. I could move that code into the block, but the block's scope is tied to the request and its `try`/`catch`. Restructuring it risks changing the error flow. Instead I hold the object in a `std::optional`, emplace it where it was constructed, and reset it explicitly. The reset goes after the result is stored or cleared and before the code that handles a number voided earlier. Destruction on an exception still happens through the optional.

For pending numbers, `DizerSeInterrompida` takes a message that a stop ending the run prints on an "Erro:" line. Each time a number lands in `falhas`, I set that message from `MensagemPendentes(falhas)`. A stop mid-loop then reports everything accumulated so far, not just the current number. The message must not outlive the function. Once it returns, the caller reports the failures itself, and a stale message would duplicate or contradict that. A `qScopeGuard` at the top that clears it covers both the normal return and any exception leaving the loop. I also extend the undecided reason for `kMsgEnviadaSemResposta` to say the next run asks. The stop can then print that reason as final, with no further explanation needed.

Edge cases need care. A stop that arrives before any failure should print nothing extra, because the message starts out empty. A stop that arrives after the answer but while storing into temp should wait. It should also have already shown the protocol, and it should not repeat it on a second line unless storing was cut. The signal code's flag for a result already said is meant to prevent that repeat. I still need to check that the header and implementation handle the ordering between `Recebido` and the stop line. A number that fails without an undecided reason still gets "sem resposta".

A test should show several things. A signal during fallback storing is held until storing ends. The stop's standard error text contains the protocol line. After two failures, an interrupting stop lists both numbers. After the function returns, normally or by exception, the interruption message is empty again. The undecided reason contains the new wording together with the simplified error.